Weights and other single-precision values in the inventory XML do not survive a save and reload. A weight the writer puts in exponent form such as "1E-6", a whole number beyond 32 bits, or an infinity quietly reverts to the default on load. Float parameters come back as text. Malformed or out-of-range text is silently ignored. Every single the writer can produce should read back as exactly the same single, and float parameters should come back as floats. Bad text should be refused with a message naming the attribute, so that files stay faithful and errors are visible.

Today `ReadFloat` asks the element for a typed attribute value. It accepts only `tkInteger` or `tkFloat`, and for anything else it returns the default. The document's typing keeps "1E-6" and 3000000000 as text. So a weight of 1e-6, 2e20 or 3e9 falls through to `ADefault`. Text such as "abc" does too, with nothing reported. `ParamsFromXml` stores `param->value()`, so a parameter written from a double comes back as whatever the typing made of it. For the exponent forms and the wide whole numbers, that is a string.

The fix is to read from the raw attribute text rather than the typed kind. I want one shared reader that the inventory, the skill system and the dialogue parameters can all use. It tries the file's format settings first and then en-US, and raises the same kind of Exception the whole-number readers already raise. The messages are `"<attr> \"<text>\" is not a number"` and `"<attr> \"<text>\" is out of range"`. I could widen the typed path instead, but the typing is shared and intentionally keeps those forms as text. Changing it would ripple into every other attribute. For parameters, the element needs a typed value that recognises these float forms, so they come back as `tkFloat`.

The subtle part is precision. Going through a double and then narrowing to float can round twice on a single's shortest text. So after confirming the text is a number, I parse it directly as a single with `std::from_chars`. First I normalise the decimal separator and drop a leading '+'. Non-finite results from the double parse are stored as they are. When `from_chars` overflows, or gives a non-finite result from finite text, I refuse the value as out of range if its magnitude is not below 1. The writer side also needs care for NaN and the infinities. The two-decimal helper must hand back the run-time's text rather than digits, because that text reads back, and a printed "-nan" would lose its sign.

The edge cases I want covered are these. The test should use 1e-6, 2e-7, 1e15, 2e20, -1e30, 3e9, 0.1 and -0.0. It should include 16777217.0f, which as a float is 16777216. It should take the float limits max, min and denorm_min, both infinities and quiet NaN. Each is set as weight, its negation as max-weight, the same value on a collected item's weight, and as a double parameter. NaN needs its own equality. Whole-number parameters within 32 bits legitimately type as integers, so the test checks the `tkFloat` kind only when the value is finite and either non-integral or beyond 2147483647.

The test should also pin down the following. Saving the reloaded inventory must give the same text as the original. A separate set of parameters keyed by their own text (1e-6, 2e20, -1e30, 3e9) must come back as floats equal to the doubles they came from. Four refused cases need checking for their exact messages. "abc" and "1,5" on weight are not numbers, which shows en-US does not accept a comma. "1e39" and "-3.5E38" on max-weight are out of range.

The same behaviour belongs in the skill system's value and factor elements and its data, and in dialogue item parameters. Each gets a matching test. The test file needs `<cmath>` and `<limits>` for `isnan`, `isfinite`, `trunc` and the numeric limits.